When a message POST fails, the only record is an error-level log line without the queue row, and the HTTP status of the reply is lost. A slow endpoint can also look like a hung daemon to the service watchdog. The status should be available to callers, and the watchdog should stay fed during waits.

Right now DoPost returns the reply body whatever the HTTP status, so a 502 with a body looks the same to the caller as a 200. On a transport failure it logs at error level with the host and reason (plus libcurl's error buffer when set), which duplicates the per-message outcome the request code now records with its row id. Also, curl_easy_perform blocks for up to the configured timeout with nothing feeding the watchdog.

I'll keep an httpStatus in Impl. I'll reset it to 0 at the start of each DoPost and fill it from CURLINFO_RESPONSE_CODE after perform. LastHttpStatus exposes it, and it is 0 before the first request or when no reply came. I'll drop the fail log to info. For the watchdog, I'll set an XFERINFOFUNCTION that calls Notify::Watchdog and turn on progress with NOPROGRESS 0. A timer thread would be the other route, but the progress callback already runs on the loop's own thread. I'll update the header comments to match. A test should pin down that LastHttpStatus is 0 after a refused connection and matches the status of a non-200 reply.